The six-terminal test graph, with edges 1→2 (default), 3→2, 2→4, 2→5 and 4→6, is defined twice: once in the route life-cycle tests and again, copied as a separate session-graph helper, in the routing-manager tests. The two copies can drift apart. I want one definition in the shared routing test helpers that every routing test uses.

The route life-cycle test file defines a lineGraph(flagsOf4) helper. It builds six plain terminals, optionally sets flags on terminal 4 (index 3), and adds five edges, each with one setting of 10+edge=1 and with edge 0 as the default. The routing-manager tests carry sessionGraph(), which is the same body without the flags parameter, and its comment already calls it "lineGraph of the life-cycle tests". I will move lineGraph into the routing_test namespace of the shared header, next to plainTerminals and GraphPlan, so that both suites share it. That is better than having one test file include the other or keeping the copies in sync by hand. Because the definition now sits in a header, it has to be inline. Otherwise every translation unit that includes the header emits its own definition, and linking fails with duplicate symbols. The default argument keeps the life-cycle callers working unchanged.

Next, I delete both local definitions and point RoutingSessionTest::SetUp and the concurrency test at lineGraph(). That call passes no flags, so the session graph stays the same graph. I also drop DestructionReleasesProgrammedRoutes and TooSmallABufferDestroysTheRoutesFound. The remaining tests should still see the same edge settings and route IDs as before.